On some USB-only tills the touch driver fills in every enumeration reply but reports that it wrote zero bytes, or too few. Today we trust that count. We end the screen list when the count is too short to reach the screen number, and we blank every field past it. So these tills enumerate no screens, and searching for a controller through the driver finds nothing. Enumeration should read the screen fields from the reply whatever count the driver gives. The count should still limit how much of the text we take. Drivers that report their count correctly must keep working as they do now.

Today `CTouchDriver::EnumerateDevice` sends `IOCTL_TOUCH_ENUM_SCREENS` and clamps `returned` to the buffer size as `got`. If `got` is smaller than `BUFFER_SCREEN_OFFSET + 2` it returns, which ends the list. Otherwise it checks the result word and zeroes everything in the buffer from `got` onward before filling the entry. The idea was that only bytes the driver claims to have written count. A driver that writes the whole reply but reports 0 or 13 never gets past the length check. A driver that reports a count ending partway through the reply gets its values wiped by the memset.

The cause is a wrong assumption about which part of the contract the driver honours. From what we see on these tills, the layout of the buffer and the end marker are reliable, and the reported count is not. The buffer is ours and is zeroed before the request, so anything the driver truly did not write is already zero. The memset adds nothing for an honest driver and destroys data for a misreporting one. I'll drop the length-based early return and the memset, and read the fields straight from the buffer. I'll keep `got` only to bound the text copy, so text never includes bytes the driver did not claim.

The code suggests a few other options. One is to special-case a count of zero as "whole reply". That misses drivers reporting a too-short non-zero count such as 13, or one ending inside the values. Another is to keep the memset but skip it when the result word is zero. That would still end the list for a filled reply with a count of 0 or 13. Keeping the count for the text alone is the one place where it still protects something. The text has no terminator guarantee (the twenty-byte case has no NUL), so a bound is worth keeping there.

Edge cases need care. With a count of zero and a filled reply, the entry should carry the real screen number and values but empty text. With a count that stops seven bytes into the text, the text should be just those seven characters and still be NUL-terminated. With an honest driver that really writes only 28 bytes, the screen number should come through and the third value should read as zero, the zero of the request. I also need to check that an unanswered or short reply still ends the list through the result word or the end marker. Without the length check, that now rests entirely on those fields and on the zeroed buffer.

The simulator needs a way to model the bad driver. I'll add a `MisreportCount` on `SimDeviceIo` that, for a named device, copies the whole reply back but reports the given count, capped at the buffer size. `Control` in the simulator then branches on that. The controller finder should get a test for a USB-only till whose driver reports zero bytes. It should still find one controller named "Driver" of the expected type, because that is the symptom users hit.

The parameterised reply test should pin down the new rule: fields come from the buffer, and the count bounds only the text. Each case should assert the screen count, the screen number, the third value, the stored text and its terminating NUL. It should also check that `EnumerateDriverScreens` returns `DRIVER_OK`. The old cases that expected no entries for short counts no longer describe the intended behaviour. I'll replace them with filled-but-misreported cases for counts of 0, 13 and 295, keep the full-reply and no-NUL cases, and keep the honest 28-byte case with its zeroed third value.